The tests that check an unreachable update server are flaky. They pick a free local port, release it, and then point the updater at it. Meanwhile another test program running in parallel can grab that port and answer. These tests should get reliably refused connections.

Today nothingListensAtPath opens a QTcpServer on LocalHost and reads serverPort(). It builds an http://127.0.0.1 URL for n.bin and then closes the server. The same pattern appears in the startup test and the update check test. Between close() and the request, that port is free. Any parallel test whose LocalHttpServer binds port 0 can get it. It would then answer, and the expected network failure would not happen. Picking a random port would not help. The port has to stay held for the whole test without accepting connections.

I'll put a RefusingPort helper beside LocalHttpServer. It takes a raw AF_INET socket, binds it to loopback on port 0, and reads the port back with getsockname. It never calls listen, so a connect is refused. It does not set SO_REUSEADDR, so a QTcpServer that asks for it still cannot share the port. The destructor closes the fd. Copying is deleted so the fd is not closed twice. isValid covers a failed bind. Each test asserts it, with QVERIFY or qFatal, before url(path) builds the address. In this file the QTcpServer include goes, and the object stays alive through the dialog run. The tests should still pin down the failure outcome, for example the " 网络连接失败，无法更新   " status text.